The Oversampler struct in LoudnessMeter stores a `reach` value that is only ever read once, inside the constructor, right after it is assigned. Keeping it as state is misleading, because it suggests other code depends on it. The goal is to drop the unused member and leave the filter setup behaving exactly as it does now.

Right now the constructor sets os_.reach to (kTaps - 2) / factor. Its only use is to initialise the local `last`, which bounds the loop that copies taps into os_.half and the factor-4 arrays. Nothing else reads it as far as I know, though I still need to grep the project to confirm. It costs a field in every Oversampler and implies a per-sample dependency that doesn't exist. I'm choosing not to keep it "just in case", since a cached copy of a value that can be derived is just something that can go stale.

So I'll compute `last` directly from kTaps and factor, with a short comment saying what it means, and delete the `reach` field from the struct declaration. The expression is the same, so the loop bounds don't change for factor 4, 2 or 1. A test should check that the half/plus/minus coefficients, and the loudness readings at a couple of sample rates, come out identical to before.